While a trace file is loading or being reparsed, the only way to stop it is to click the Cancel button on the loading page. Pressing Esc should do the same, as keyboard users would expect, and the button's tooltip should mention it. Esc must work straight after loading starts, even if keyboard focus was in a results view that is now hidden. It must not interfere with anything when the loading page is not shown. The existing cancel test should check the keyboard path.

Today the cancelLoading button on the loading page is reachable only with the mouse. The simplest fix is to give that button Esc as its shortcut. A button's shortcut does not fire while the button is hidden, so Esc only means "cancel" while the loading page is visible, and I don't need a window-wide action that I would have to enable and disable. There is a catch. When loadFile or reparse switches pages, focus probably stays on a widget in the results page, which is now hidden, and there Esc does nothing. So in both places I move focus to the cancel button right after the page switch. I also put "(Esc)" in the tooltip.

The test in this file currently just calls cancel->click(). I want it to send a real Esc key event to an active window. Because the shortcut shows the button pressed before clicking it, the page change may not happen at once. The page check therefore has to be a QTRY_COMPARE rather than an immediate comparison. To keep the parser busy long enough, I raise the trace in largeTrace from 200000 to 1000000. The test should confirm that the open page comes back, the title resets, the Parser is no longer running, and file_close stays enabled.

Activating the window has a side effect: KDE's accelerator manager may insert its own "&" marks into tab texts. Because of that, the Tabs helper's isEnabled and its list of enabled titles should compare text after KLocalizedString::removeAcceleratorMarker, which needs the KLocalizedString include.